Printing a long list gives the user no sign of progress and no way to stop it. The job should report each font size it tries while fitting columns and each page it prints. If the user cancels, it should stop drawing, discard the document and report "Printing cancelled" without logging an error.

Today ColumnFitter::fitToPage(points) counts down from the requested size to kSmallestSize. It sets the font size and returns true at the first size where fitsAt succeeds, and returns false when none fits. That whole loop runs out of the caller's sight, so there is nowhere for CPrinter to report "Fitting the list to the page at N points" or to notice a cancel. I want to keep the fitter free of any UI knowledge. So I'll give fitToPage an optional `std::function<bool(int16_t)>` that it calls with each size before measuring it. If the callback returns false, the search ends unfitted. The default is empty, so existing callers and tests keep working unchanged. That also means adding `<functional>` to the header.

The catch is that "unfitted because cancelled" and "unfitted because too wide" both come back as false. CPrinter therefore has to ask the progress object whether it was cancelled after each fit, including the fit inside offerToTurnPage. PageRenderer also needs the progress object so it can report pages and stop early. A test should pin down the report sequence, the absence of totals after a cancel, the aborted document, the message text and the empty log.